The words the benchmark prints are scattered. The banner, the progress dots, the "Nth Prime" lines, the rate line, the wrong-prime warnings, the prompt, the exit message, the version text and the command-line refusals are each written wherever the engine happens to need them. That makes the wording hard to review and easy to let drift between the single run and the rate run. It is also hard to be sure that asking for a JSON result really keeps stray text off standard output. All screen text should be written from one place, and the output should read exactly as it does today.

Today the report file holds only start_ms, report_elapsed and report_time. Everything else prints from where it is used. The threaded runner has its own plural helper and a print_rate_line that calls rate_hundredths itself. It prints the checkpoint dot with a bare message("."), calls print_report_line and then report_validity. The wrong-prime text probably sits with the checking code, and the version and refusal texts probably sit with the command-line handling, though I still need to look at those. Because the text is spread this way, nobody can read the whole screen in one place or be sure that every line goes through message(), which is what lets a JSON result silence it.

I'll make report the single home for screen text. The engine decides when to print, and report decides what to say. Each text gets a small function that takes only the numbers it shows. report_rate takes the hundredths already computed, not run_ms, so the caller works out rate_hundredths(threads, slowest_ms) and report needs nothing from the rate code. The plural helper moves here too. The runner's own report_rate becomes end_rate_run so it doesn't clash with the new name, and report_validity becomes check_validity, which leaves the actual wording to report_not_valid. The clock include changes from console/clock.h to system/clock.h, and report also pulls in build_info for the version line.

Some cases need care. report_banner with 0 threads is the single run and names no thread count. Otherwise it says "thread" or "threads" depending on the count, and report_rate does the same for "CPU" and "CPUs", so a count of 1 has to come out singular. report_line pads with a leading space when m is below 10, so the single-digit millions line up with 10 through 15. report_wrong_prime uses thread 0 for the single run and 1 and up for rate-run threads. The rate prints hundredths as %u.%02u, so a small rate like 5 hundredths reads 0.05. The two refusals go straight to standard error with fprintf, not through message(), so they still appear when the result is JSON.

Tests should pin the exact strings. I want the banner with 0, 1 and several threads, the report line at m equal to 9 and 10, the rate line with one thread on one CPU and with zero-padded milliseconds and hundredths, and both forms of the wrong-prime message. I also want a check that with JSON selected only the standard-error refusals still print.